The fake archiver used in tests cannot simulate an archiver that reports its own progress, and it records only the most recent command. So a batch of several items, and the progress it reports, cannot be checked end to end. Tests need both.

The fake archiver header today offers four variants: Complete, WithoutZip, WithoutVersion and Missing. It keeps a single log file, and LastCommand reads that log back. The new pack batch tests run several items through one archiver. LastCommand only shows the final call, so I can't count the calls or check that each item's quoted name was passed. I also need a fake DLL that emits progress callbacks, so the test can compare the archiver's own totals with the listing-based fallback.

I'll add a WithProgress variant before Missing. The constructor indexes kFiles by the variant value, so the new DLL name has to go in that same position. I'll add an m_calls file and a Calls() accessor that returns every command line, one per line. Setting FAKEZIP_CALLS in the constructor lets the DLL append to that file. The destructor should then clear FAKEZIP_CALLS and the other FAKEZIP_ variables it now unsets, so the settings don't leak into the next test. The test should pin down the call count (one line per item), the quoted Unicode item name, and that progress reports are monotonic under both variants.